The ARexx OPEN command stops any running tape recording or playback before it tries to load, even when the named file does not exist. A mistyped name therefore ends a recording for nothing. OPEN should stop them only when there is a real file to read, and otherwise leave them running.

Right now cmd_open_file calls rec_stop_all unconditionally once the name passes the length check, and only then asks file_load_request to load it. If the load is refused because the file is missing, the recording or playback is already gone, and the command fails with nothing to show for it. Stopping first is still needed when a file is actually loaded, because a recording's own file has to be finished and read whole.

My plan is to stat the host path from path_to_host before calling rec_stop_all, and to stop only when the path is a regular file. That rules out directories and missing names. I could defer the stop until the load has been accepted, but the load path probably expects recording to have ended first, so checking up front keeps that order. A test should open a nonexistent name during a recording and confirm the recording continues, then open an existing file and confirm it stops.